Each per-language spelling test file (Italian, Spanish, Catalan, Portuguese and likely others) carries its own copy of the same scaffolding: the gender constants, the cell-to-string helper, a case struct, an empty fixture class, the body that builds a test speller and compares its output, and the lambda that names each case. Italian also keeps its own checker for blanks in filled word cells. Move this into one shared place so that every language file holds only its data and its language-specific checks. Every case should keep its name and its expected words.

Today the Italian file includes TestSpeller.h and gtest directly. It defines Feminine, Masculine and Neuter as 0, 1 and 2, a Cell helper that wraps a TCell's view in a UnicodeString, and a TItalianCase struct holding Number, Gender, Words and Name. It also has an empty ItalianSpellTest fixture deriving from TestWithParam. The TEST_P body builds a TTestSpeller from the Italian index, the case's gender and the separators u'.' and u', and compares its Spell output with the expected words. The instantiation names each case through a lambda that returns std::string(Info.param.Name). Spanish and Catalan repeat the same code almost line for line. Only the language index and the first separator differ, with Spanish passing u' '. Portuguese adds a Language field because one table covers both Br and Pt.

Italian also defines FilledCells. It walks the Units, Hundreds, HundredsFollowed and OneScale rows of one gender column, and the Scales rows only for column 0. It records a name for each non-empty cell and expects the cell to start with exactly one blank, not end with one, and hold no double blank. That check is not Italian at all, and BlanksAndFilledGenderColumns still calls it. So it has to move into the shared header rather than disappear. The same goes for Cell and the gender constants, which the remaining Italian word tests probably still use. I still need to confirm that each of these is used and that the shared header supplies it under the same name.

The shared piece I want is a new SpellingTest.h. It holds a class template TSpellingTest over the case type, a common TSpellingCase for the plain languages, an ExpectSpelling helper and a CaseName function for the instantiation. I make the fixture a template because Portuguese needs its own case type with a Language field. A single fixed case type would force that field on every other language, or force Portuguese to keep its own fixture. With the template, Portuguese keeps TPortugueseCase and still shares the body: it passes GetParam().Language to ExpectSpelling while the others pass their constant. ExpectSpelling takes the language and the two separators and reads gender, number and expected words from the current parameter. CaseName has to be a template for the same reason.

I reorder the case fields to Name, Gender, Number, Words, and Portuguese's struct follows the same order with Language after Name. The name sits first, which reads better in the tables. Every row therefore has to be rewritten. That is a good moment to check that each row keeps the exact name string it had, because gtest identifies cases by that name and filters may depend on it. The number and words strings must carry over unchanged too. Accented words like "billón" and "dieciséis" should survive character for character.

The separators must stay per language. Italian, Catalan and Portuguese use u'.' and Spanish uses u' ', so ExpectSpelling takes them as arguments rather than a default. I also need to check that the shared header brings in gtest and the test speller so that the files compile with the one include. Italian still includes WordData.h for LanguageData, which the shared header need not provide.

There is no change in behaviour to test, so the existing suites are the check. After the move, each language should list the same parameterised cases under the same names, with the same expected words. BlanksAndFilledGenderColumns should still report the same cells. If any count or name shifts, the move went wrong.